When qvx_perf times a library whose answers break the header's promises, such as attribute indices out of range or scores outside 0..1, it reports the speed with no sign that the answers were bad. Users could then trust timings of a broken library. The perf tool should warn on stderr, naming the library and the count of broken indices and scores. The JSON export should record those counts for each library.

The perf test runs a fake double whose indices are built as call * 10000 + slot * 100 + position. All of those are outside the header's class ranges. Today the test expects stderr to be one line, the "skipped" note about x.txt, and nothing in the JSON says the answers were broken. I am adding a warn_broken_answers step to both run_point and run_sweep, just before the JSON is built. For each library in run.library_paths it prints one line when the tally for that library is not clean. It is a warning and not a failure. Unlike qvx_eval accuracy, which fails the run, perf is measuring speed, so the warning only says the speed measured is that of these answers.

The test has to match. Stderr now has two lines. The warning must name kFake and carry the summary prefix: "70 indices out of range (first: position 0 (hair) index ". I match only a prefix because the exact first index depends on the call and slot numbering. The 70 comes from the first block: 5 results of 14 positions. In the JSON, lib["broken_answers"] should show 70 indices and 0 scores. Those fields probably come from to_json, and that still needs a look. The progress-bar check stays the same in spirit, since the extra line is the warning and not a bar.